The test helper that compiles an Inno Setup script with the real compiler always runs it quiet. When a compile fails or behaves oddly, a test cannot ask for progress or the full compiler output. Tests should be able to pick the output level, with quiet staying the default.

Right now run_iscc builds its command line from quote(VELLUMARK_ISCC_SCRIPT), a hard-coded " /Q ", and the quoted absolute script path, then returns the exit code and captured output from run_capture. Because "/Q" is fixed, a test cannot get the compiler's progress lines or its full output, and that output is what I need when diagnosing a failed build. I will add an output_option string parameter and splice it between the script launcher and the script path. In the header it defaults to "/Q", so existing callers keep the current quiet behaviour and need no edits. The doc comment should list the three values: "/Q" for quiet, "/Qp" for quiet with progress, and "" for everything.

I am choosing a free-form string over an enum because it maps directly onto the compiler's own switches and keeps the helper thin. The empty string is the edge case. It leaves two spaces in the command, which the shell ignores. A test should check that the default still produces a quiet run and that passing "" captures more output than the default does.